Looking up a registered component class by name breaks under some locales. Under a Turkish locale, for example, "VISIBLE"-style uppercase names fold differently, so a class registered under one spelling can't be found under another. Name matching should be ASCII case-insensitive whatever the locale is, so that streaming and lookup behave the same everywhere.

Right now the class registry keys entries through a local Lower helper. That helper folds each character with std::tolower, and std::tolower depends on the current C locale. Under a Turkish locale, 'I' is not mapped to 'i', so a name like "timage" registered or looked up in lowercase lands on a different key than "TImage". This makes RegisterComponentClass and FindRegisteredClass disagree with each other across spellings. The same locale dependence sits in SameText. The component name index already uses a separate ASCII-only NameKey.

I don't want to keep a third private lowering helper. I'll use the shared AsciiLowerCase that the header now declares. It folds only 'A' to 'Z', so the registry, SameText and the component name map all use one rule. Non-ASCII bytes pass through unchanged, and that is fine because identifiers are ASCII anyway. A test should set a Turkish locale if one is available, register a class, then find it by all-uppercase and mixed-case names.